The sensor-reading tests build their situations by setting the engine's internal flags and lists directly: readings marked on, a quick-calibration step number, binary or demo mode, a hand-filled gain list. They then check the transmitter's queued string rather than what the logger receives. Those states may be ones the program could never reach, and the tests break whenever the internals change. I want each test to reach its state the way a user would, against a logger that answers like the real one, and to check what goes down the line and what the window shows.

Right now `SensorStreamEvents` and `SensorStreamTest` derive from `EngineFixture` and poke state straight into the engine. They set `ReadingsOn`, `QCstepNum`, `QCgainNum`, `BinaryMode`, `DemoMode`, `CtsPresent` and `frmDataPointCreator.visible`. A `groupLoaded` helper fills `cmbGain`, `cmbBursts`, `cmbReading` and `GainValue` by hand. The assertions then read `engine.ReadingsOn` and `engine.xmt.xmtString`. So they prove what a handler queues from a state I made up. They do not prove what the logger actually gets from a state the program produced.

That matters in two ways. Combinations like "step 1 of the wizard, but the wizard never started", or "readings on with no CAL sent", are easy to write and mean nothing. The other test files are also moving away from transmitter internals such as `ChrIndex` and `SSdoubler`, towards `busy()` and observable waits. These flags are probably heading out of the public surface too, and then this file would no longer compile.

I'll put a shared window class on top of `FakePortWindow`, with a `ScriptedLogger` that hands every non-empty line to `replies`, which answers the way the virtual logger does. Group 1's gains, reverse bit and sampling get written into the simulated logger's memory, so the group reaches the window through a real read. Helpers cover finding the logger, choosing group 1, switching the sensor on, and starting the quick calibration. The checks become the CAL lines the logger received, `RangeGain`, the shown reading, and `lblConnection` after a tick. I could keep `EngineFixture` and add accessors instead, but that keeps the door open to impossible states, so I won't. The two wizard tests run on the full `VirtualLoggerRig` instead. They need readings arriving over time through several steps, and scripting each reading by hand would be worse.

The edge cases are where I have to be careful. In the gathering test, readings during step 0 and step 2 must reach nobody. Readings during steps 1 and 3 must, and the wizard's own callback has to stay wrapped so the wizard still advances. I choose a warm-up of "1 Second" to keep the runs short. For the gain order, group 3 is set up with four ranges up to x200, outputs reversed, while the list shows x10. The wizard must still send "CAL 7F8" through "CAL 7FB" and then a bare "CAL 7F", and `RangeGain` must stay at 200. The busy case now comes from a real line: choosing a BLT time sends "BLT 010". The busy message shows, no CAL goes out, and the caption still says readings are on. Binary mode comes from `EnterBinaryMode`, demo mode from `startUpInDemoMode`, and Ctrl-C from `optManualGather_Click`.

Several smaller things follow from this. Start-up writes to the port, so `port.written` has to be cleared before checking for "\x03\r". The parameterised event test now runs while the blanks are gathered: it asserts "Step 2 of 4", picks mV or mA through their click handlers, and resets the reading field to "0000". The calibration-tab test opens the data point creator through `Command1_Click` and closes it with `butCancelCal_Click`, rather than toggling visibility. The virtual logger test writes gain config 0x20 and a x10 gain, selects group 1 and chooses x10 through the list. The file needs `<cstdint>` and the logger memory header.

Together the tests should pin down the CAL lines themselves, such as "CAL 7F9" for reversed x10 and "CAL 7F0" on defaults, and that a second start while running sends nothing more. They should also cover the connection caption, that late or binary-mode bytes never change the field, and that the flood test still shows only real readings.